On the card preset, when a Latin horizontal line holds a narrow accepted run that, read together with the following runs, comes out as the ditto mark, the recogniser throws that reading away and goes back to the single narrow stroke. Genuine ditto marks are lost this way. The joined reading should stand like any other.

In pvs_lrecog_core, a Latin horizontal line on the card preset gets a second look through pvs_allprojection_joined when the verdict is KEEP or REJECT, or when narrow_run holds (ACCEPT with 2 * lr.cut[0].width < M). Before that call I save lr.cut[0] and p->image.last_box. If the joined result's first candidate is PVS_CODE_DITTO and the run was narrow, I restore both and force PVS_V_ACCEPT. The aim was to keep the two slashes of a web address apart. But the test only looks at the code, so a real ditto mark made of two narrow strokes is split back into its left stroke. That exception is the cause of the lost marks.

I'm dropping the exception and the saved state, so the result of pvs_allprojection_joined stands for all three verdicts, and the block becomes a plain conditional call. Patching the check with more conditions would still treat ditto as special by code alone, so removing it is cleaner. The "//" in addresses may now read as ditto unless something else handles it. I still need to check that before relying on it. A test should pin down two things: a card line with a genuine ditto mark keeps PVS_CODE_DITTO, and a URL line still gives two slashes, or the regression is recorded.